In R1C1 notation, a formula like "R1C1:RCx" is mis-tokenized. The range scan swallows "R1C1:RC", sees the trailing 'x', and so does not treat "R1C1" as a cell either. It should parse as the cell R1C1, then ':', then the name "RCx". A ':' followed by a non-reference should give a clear error.

When the tokenizer sees a candidate reference, it scans a single cell up to p and, if a ':' follows, a possible second cell up to q. With a range, it checks only the character at q. If that character is an identifier character, '(', '#' or '$', as in "R1C1:RCx", it drops the whole candidate, even though the first cell on its own ended cleanly at p. I'll turn that boundary test into a small local lambda, endsHere. If the range end fails but the single-cell end passes, I clear range and set end to p. That emits just the cell and leaves ':' and the name for the parser. Undoing the range this way is simpler than re-scanning the name afterwards. A plain cell followed by ':' already goes through RangeJoin.

Since more ':' joins will now reach the parser, RangeJoin should reject an operand that cannot be a reference, such as a number or string. So after primary() I'll check lastMayBeReference() and fail with "expected a reference after ':'". This runs before the existing column-like-name check. Tests should cover "R1C1:RCx" tokenizing as cell, ':', name. They should check that ordinary R1C1 ranges still form a single Range token. They should also check that a ':' followed by a literal reports the new error.